The file encryption window makes it far too easy to do the wrong thing. The copy buttons and a single dropped file put the very same path in both fields, so the target is the source. Bad paths (missing, empty or folder source, missing target folder, target that is the source) are only reported by the engine after the password has been typed. The encryption password is typed once, so one typo leaves a file nobody can open. The job also keeps running while the "stop?" question is open, and a failed job leaves its text in the caption.

Today the window does little checking of its own. `OnCrypt` reads the source and target from the fields. It asks to replace only when `WouldReplace` finds an existing file that `std::filesystem::equivalent` says is not the source. Then it opens a `CDlgPassword` in `kPlain` mode for both directions. Everything else is left to the engine, so an empty source or a missing folder is only reported after the password has been typed. The `>>B` and `>>A` buttons call `SetCipherPath(PlainPath())` and `SetPlainPath(CipherPath())`. A single dropped file fills the empty field with the same path. Because of that, the most common starting point is a target that is the source itself.

I want one place that decides whether a pair of paths can make a job, and one place that proposes names. I'll put both in a tools-level `crypt_paths` unit, with `CheckCryptPaths` returning a `CryptPathProblem`, plus `ProposedCipherPath` and `ProposedPlainPath`. That keeps the rules out of Qt and lets a plain unit test cover them. The dialog converts with `ToFileSystem` and back with a small `FromFileSystem` built on `QFile::decodeName`. Each problem maps to a string id. The message is formatted with `FormatMessage`, naming the source for the three source problems and the target for the rest, and it is shown before the replace question and before the password prompt. Since "target is source" is now its own refusal, the replace question only needs `QFileInfo(target).isFile()`. `WouldReplace` and the `<filesystem>` include can go.

The proposed names follow fixed rules. The cipher name adds ".enc". The plain name strips a trailing ".enc", and otherwise adds ".dec". The edge cases to watch are a bare "/d/.enc", which becomes "/d/.enc.dec" rather than an empty name, and ".enc" inside a folder name, as in "/d.enc/x", which must not be stripped. Non-ASCII names must round-trip through the conversions too.

Encryption switches to `CDlgPassword::kNewPassword`, so the password is typed twice, while decryption keeps `kPlain`.

The stop question has two faults. Nothing holds the job while the box is up, and `reject` stops the job after `AskToStop` returns. I'll call `job_->Hold()` before asking, `Stop()` inside when the user agrees, and `Release()` afterwards. Any result that arrives meanwhile still goes through `deferredResult_`. `reject` becomes `MayEnd()`, which is true when the window is idle or the user agrees to stop. `MayEnd` is public, so the main window can probably use it before closing. `closeEvent` then no longer calls `Stop` itself and only sets `closeWhenDone_`. I need to check that every path into it has already asked through `MayEnd`. I also keep the template title in `caption_` and restore it in `OnJobFinished` whenever the code is not `kCryptOk`, so only a job that made its target leaves its end text in the caption.

Tests follow from this. The path-rule test should cover every problem, including a symlink to the source counting as the source, a target ending in "/", and a folder as target, along with the name cases above. The window tests need their expectations updated so the copy buttons and single drops give the ".enc" and ".dec" names. A new window test should check that each refused pair shows its message with the right path and never reaches the password dialog.